The sources don't follow one consistent layout. Some short functions fit on a single line, braces included. Some switch cases put the label and its return or break on the same line. Enumerators are packed several to a line, and some long declarations are wrapped by hand in different ways. This makes reviews noisy and diffs harder to read, and it invites endless style nits.

I'd like the whole codebase (views, buttons, headers, tests) reformatted to one uniform, mechanical style. Behavior must not change in any way. After that, future edits should produce only meaningful diffs.

Right now the image view code mixes styles. The frame constructor that calls setUserInteractionEnabled(false) sits on one line with its braces. So does sizeThatFits, which returns the image size or an empty Size. In placement, the switch over ContentMode writes most cases as a label followed by a return on the same line. The exception is the ScaleAspectFit/ScaleAspectFill block, which already uses a braced, multi-line body. Button has the same habits: one-line buttonWithType, backgroundRectForBounds, contentRectForBounds and sizeThatFits, and "case X: stmt; break;" in the alignment switches. The header packs ContentMode, Autoresizing and AnimationOptions enumerators onto shared lines and wraps the animate overload by hand. The random-constraint test wraps its attribute arrays and the relation array by hand too.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want a mechanical, tool-driven pass rather than hand edits, so the result is reproducible and a formatter can check it later. I'll choose rules that never put a function body on one line, always put a case body on its own line after the label, put one enumerator per line when a trailing comma is present, and wrap at a fixed column limit by breaking after an opening parenthesis, a brace or an assignment's equals sign. Hand-reformatting only the files I'm touching would be the other obvious option. I reject it because the inconsistency would just come back.

The main risk is that a layout change quietly changes meaning. In placement, ScaleToFill and Redraw must still fall through to the same return b. Every case must keep its exact rectangle expressions: the midX/minY/maxX arithmetic and the w and h values. The trailing return b after the switch stays too. In Button, Left and Fill must still just break, and the Fill vertical case keeps its two assignments. Enumerator values, including CurveEaseInOut = 0 and the shifted curve bits, must be preserved exactly. The default argument on animate stays as it is. Nothing here reorders declarations or touches the ScaleAspectFit guard for non-positive width or height.

No new test is needed, because behavior is unchanged. The existing suite passing unchanged is the check, especially the layout and constraint tests and any content-mode placement tests. I'd also like CI to eventually run the formatter in check mode so the style stays fixed. That configuration is a separate decision I still need to look into.